The header toolbar builds its icon buttons with bare integers (0 to 5) to choose each glyph. A reader cannot tell which icon a number means, and a reordered or mistyped index silently shows the wrong symbol. Each button's icon should be clear and checked where it is declared.

Right now each IconButton member (menu, previous and next preset, undo, redo, settings) takes a display name and a raw integer that probably indexes into a switch or table inside IconButton's painting code. The link between, say, 3 and the undo glyph lives only in that other code, so the declarations here don't document themselves. Any change to the icon order would break them without a compiler error. I'll refer to named enumerators scoped in IconButton (menu, previousPreset, nextPreset, undo, redo, settings) rather than keep the integers or add a comment.

This means IconButton's constructor and its drawing code need a look, so that they accept and switch on the enum instead of an int. If the enum is a plain unscoped enum, the existing values can keep their current numbering so the behaviour doesn't change. A quick test or visual check should confirm that each button still draws the same glyph as before.